Code that includes the connection/recordset header cannot simply hold the result that `OpenSchema` returns, or an `AdoRecordset` with an attached result. Destroying that result needs the full definition of the engine's result type, which the header keeps hidden. Any caller that lets such a result go out of scope is exposed to a compile error or an incomplete-type delete. I want results to be holdable, passable and destroyable without seeing the type. `Update`'s behaviour when there is nothing to write should also be documented.

Today the header only forward-declares `AdoResult`, yet `OpenSchema` returns a `std::unique_ptr<AdoResult>`, `Attach` takes one, and `AdoRecordset` stores one in `result_`. The default deleter needs the complete type wherever the pointer is destroyed. So a caller that drops the schema result, or any translation unit that ends up generating the recordset's destructor, runs into the incomplete type. I could move `AdoRecordset`'s destructor out of line, but that would not help a caller holding `OpenSchema`'s result directly. Putting the definition of `AdoResult` into the header would expose engine details I want kept in ado.cpp. A deleter type whose call operator is only declared here and defined in ado.cpp fixes every holder at once. An alias keeps the signatures of `OpenSchema`, `Attach` and the `result_` member readable.

The deleter's operator must be defined in ado.cpp next to the complete type. Its implementation probably just deletes the object. Any callers that spell out `std::unique_ptr<AdoResult>` need to switch to the alias, because the deleter types differ. While I'm here I'll state that `Update` with no pending new row and nothing put writes nothing and returns true. That behaviour should be pinned down by a test, along with one check that a source file including only this header can call `OpenSchema`, hand the result to `Attach`, and let everything be destroyed.